Every place that starts a child process builds its own QProcess and handles pipes, start failures and teardown itself. This code is duplicated, and process launching cannot be swapped out in tests. The engine should be able to create children through a replaceable runner, with the real system used by default. A quick run should return its standard output and only the tail of its standard error, so a noisy child cannot grow memory without limit.

Right now Engine::run builds a QProcess owned by the context. It drains stdout and stderr into a shared State and guards against double reporting with a flag, and against a destroyed context with a QPointer. It maps FailedToStart to an AppError and keeps all of stderr. Engine::commonArgs also assembles yt-dlp flags such as --no-colors and the deno runtime, which does not belong in the engine. The lookup code has its own keepTail for stderr and spawns its own processes, and the new download queue needs children too. I want a single seam. EngineConfig gains a shared_ptr<ProcessRunner> that the constructor fills with a SystemRunner when it is empty. Engine::spawn(ChildSpec, parent) sets the engine's environment on the spec and asks the runner to create an unstarted Child owned by the parent. A fake runner in tests can then hand out scripted children.

Engine::run becomes a thin user of spawn with streamed output. It appends Child::output bytes and reports on Child::ended, and the child's ChildExit presumably carries the stderr tail. The header comment should say that stdout is returned with only the stderr tail, and that destroying the context stops the child. commonArgs goes away; its callers probably need to move to the YtdlpArgs helpers, which I still have to check. Tests should pin down four things: the default runner is used, spawn applies environment(), a start failure comes back as an error, and nothing fires once the context is gone.